In the step-by-step builder, typing a two-letter command code and pressing Enter (as the tutorial shows) feeds that Enter into the command's form, so the first field gets left empty. The confirming Enter should only confirm the code. Every field should then receive what the user types.

Today, when the first key is an ASCII letter, stepByStepBuilder reads a second key, uppercases the pair into the code, and hands it to runCommandRow. The form runs right away. An Enter the user presses after the two letters, the way the tutorial teaches, is read by the form as the answer to its first field. In the DM, PT and LD case, 5 should land in X mínimo but doesn't. Codes chosen from the command popup go through a menu, so they don't have this extra Enter.

I'll add a console switch, conDropNextEnter. When it is on, the next key read is discarded if it is Enter. I turn it on only when the code was typed, and off again once runCommandRow returns, whether the code was known or not. That way a form that reads no Enter never leaks the setting into later input. Doing it at the console level avoids teaching each form about the quirk. A user who types straight into the first field without pressing Enter still works, because only an Enter is dropped. The grid test needs one more Enter, and a new test should pin down that the typed field values land where they were typed.